Displaying a channel trusts its reduced view files and the channel file completely. A view file cut short by a full disk, something odd under its name (a FIFO, folder, device, dangling link or link loop), or a view older than its channel can hang the display or draw wrong data without any warning. The same happens when the channel file is rewritten after its views were built, or holds NaN or absurd values. Each such case should be detected without blocking and named in the status bar. The affected views should be rebuilt, and a run without a display should print these notices without failing.

Today the reader of a channel's views looks up each view file that is not a raw view, opens it with PlatformFOpenInput and reads the number of floats the display expects. It does not check what kind of file sits under the name, how long it is, or how old it is compared with the channel. CheckDateTime can mark a channel stale and put "VXM&VXI&VXO OUT-OF-DATE" in status part 2, but nothing is kept for a run without a display. Later passes that read the raw channel file, such as the residual pass, read whatever is there. A channel rewritten since its views were built is then drawn against views of another file. Non-finite values go straight into the sums.

I want the checks reachable from the builder, from the date check and from the passes that read the channel, so they go in this header. It needs platform/file.h for PLATFORMINPUT. The first group covers notices. There is a list of texts the status bar showed for view files that were rebuilt, and a way to add to it. These are kept apart from the build failures because they do not fail a run. ViewFileFault describes what is wrong with one view file by probing only, never opening. Opening a FIFO could block, so a look-only check is the point. The function returns an empty text and sets *present to FALSE when nothing is there, so the caller decides how to word a missing file. An expected count of 0 accepts any whole, non-zero number of points. A length that is not a whole number of floats counts as a fault of its own. ViewFileClearSpecial frees the name before a rebuild writes there. For a link it removes the link, never what it leads to. It also removes an empty folder, and it reports whether the name ends up free or holding a regular file.

The second group makes reading the channel file a checked operation rather than a bare fopen. I considered re-stat'ing the file around every read. A snapshot taken when the views are built is better, because the question is whether the file is the one the views were made from. So the build notes the size and modification time of the file it read. A later open compares against that note and refuses a file that is not regular, has another point count than Dsp.Fl_Sz[3][chn], or was written since. Close checks again that nothing changed during the read. The CHANNELREAD record carries the descriptor, the probe info and the counters. ChannelChangedSinceViews returns an empty text when nothing was noted for the file. That keeps a channel never built by this session from being refused.

Values that are not finite, or whose magnitude is above 1e18, are read as 0 and counted, with NaN counted apart, so one text can name both. DisplayVxiVxoRead's comment has to say the new behaviour. A raw file written since its views is named in status part 1, is not drawn (FALSE), and its views are rebuilt through ChannelViewsRebuildAsk. A builder that is busy keeps the mark for its next pass instead of being started twice.

Outside this header, ReadPath checks every view before reading any of them. A missing, faulty or older view makes it name the file, add ": VIEWS REBUILT", record the notice and rebuild that channel only. The read itself still compares the length and checks that the file is unchanged, in case it moves between check and read. WriteViewFile keeps errno for its caller. CheckDateTime records a notice only the first time it marks a channel. The places that open channel files still need a look so that they all go through the checked open.

Tests should pin down the following. A truncated view, a FIFO and a link loop under a view name each lead to a notice and a rebuild, and the FIFO case must not hang. A dangling link is removed and its target is left alone. A channel rewritten after the build is refused by name and not drawn. NaN and huge values are counted and zeroed. The residual moments of a 400000-point channel, summed block by block, still match a double-precision recomputation.